Image loading across the quality scorers and image tools goes through a thin OpenCV codec wrapper. Some callers, such as the torch model, even call cv::imread directly. Every place that reads or writes an image file should follow one shared, consistent path, so that file handling behaves the same everywhere.

Today MyBrisque::score reads its input with cvcodecs::imread from the opencv_codecs header. Other scorers do the same: NIQE, the full-reference metrics and ImgHash. The torch quality model calls cv::imread with no wrapper at all. So file reading is split between the wrapper and raw OpenCV. The codebase now has a host image_file module with readImageFile, writeImageFile and byte-level decoding, and I want all call sites to use it. In this file that means replacing the include and the one imread call, keeping cv::IMREAD_COLOR and the empty-Mat check that returns -1.

The old header probably pulled in opencv2/imgcodecs.hpp for the IMREAD flags. The new one may not, so I include imgcodecs directly. downscaleLarge and the scoring stay as they are. The other callers get the same swap. A test should check that a valid image still scores and that a missing or unreadable path still returns -1.